The parser and numeral tests only build and pass where the C library's long double is the x87 80-bit format. They write Extended values with printf's long double formatting, compare against strtold, and use long double literals as expected values. On targets where long double is some other format, these tests either fail to compile or check the wrong thing. The tests should run on such platforms. Any check that truly needs an 80-bit C library reference should report itself as skipped rather than fail, and results should still print with 19 significant digits.

The scanner test's Text helper formats an Extended with snprintf and "%.19Lg". That only works while Extended is the C library's long double. MatchesCorrectRounding compares ReadNumeral's value directly with std::strtold. Other tests use expected values such as 2.5L, -1.5L and 1.25L. All of this assumes Extended and long double are the same 80-bit type. Once Extended is decoupled from long double, passing it to a %Lg format is wrong, and comparing it with strtold's result says nothing about correct 80-bit rounding. The related test files are moving the same way, with helpers such as NextUp, Shown and Pattern.

For formatting, I will have Text call the common GeneralText helper with 19 digits, so the scanner's expected strings stay as they are. The strtold comparison is different. A correctly rounded 80-bit reference only exists when the platform's long double is x87. So I will keep it behind HELIXOR_TEST_X87, convert strtold's result with FromLongDouble, and call GTEST_SKIP otherwise. I prefer a visible skip to dropping the test, because the case list stays and still runs where the reference is valid. The Length and Converts assertions come before the guard, so they still run everywhere.

The literals become plain double literals: 2.5, -1.5 and 1.25. Each is exact in binary, so nothing changes in meaning. That is safe only because these values are dyadic. A value like 0.37 could not be written this way, and the trig test already spells such values out with ExtendedFromBits. The locale test still expects exactly 2.5 from "2.50000000000000000000000001". At 64 bits of significand, the tail is far below half an ulp, so that expectation holds. The bit-pattern checks on EValue and PiValue are untouched and stay the most exact pins.

The tests should pin down three things. The scanner's numeric text still has 19 significant digits. Numeral conversion is checked against strtold wherever that reference is valid, and skipped elsewhere. Expected values compare equal to the parsed Extended without any hidden long double conversion. I still need to check how HELIXOR_TEST_X87 gets defined in the build, so that x87 hosts do not silently skip.